The downloads module now has commands of its own, but the app's command table never lists them, so the web page cannot call them. Downloads should be reachable from the page the same way as account, settings, notifications and the other modules, so the download work can be driven and tested end to end.

The command dispatch here builds its table from kRowSources, an array of functions that each return a module's span of core::CommandRow. The comment says each module lists its rows in its own commands.cpp and joins here as it lands. Right now the array stops at notifications::command_rows, so whatever downloads defines is never looked up. The fix is to include the downloads header, which probably declares downloads::command_rows, and append that source to the array. Re-aligning the columns is just formatting.

I keep the existing design rather than hard-coding downloads entries into this file, because it keeps each module the owner of its rows. Something still needs a look: whether any downloads command name collides with an existing row, since the table is flat. A test should invoke a downloads command through the page bridge and get a real result instead of an unknown-command error.